The tests of varnelux-calc run the program in two parallel ways. The command-line tests have their own helper with its own result type, while other tests use the shared program-run support. The grid fixture reader is also copied into several test files, even though a shared header already provides it. I want the calc tests, including the run-many tests, to use one common way of starting the program and reading its status and output. The shared header should keep only the input fixtures and checks, so that every test file uses a single copy of each.

Today the run-many tests include the CalcProgram header and call Calc(start, arguments). That function changes into the start folder, runs VARNELUX_CALC with no standard input, sends stdout and stderr to out.txt and err.txt, and fills a TCalcRun with Status, Out, Err and a Prints helper. The same header, only under VARNELUX_CALC, also declares Grid, UnstableGrid and NoTemporaryFiles. Other test files already include ProgramRun.h, and at least two define their own static Grid() that reads tests/fixtures/grid3x3.inp. So there are two runners and several copies of the same fixture.

I will make ProgramRun.h the only way to run the program. The tests will call RunCalc and hold a TProgramRun. The calls in these tests use Status, Err and Prints, so the shared type has to provide those. Calc and TCalcRun leave the header, and what remains becomes CalcFixtures.h, which says that the program itself runs through RunCalc. I prefer this to keeping Calc as a thin wrapper, because a wrapper would leave two names for one thing. The fixture header loses its VARNELUX_CALC guard, since Grid and NoTemporaryFiles need no program path. That lets files that define their own Grid drop it and include CalcFixtures.h instead. Its .cpp then needs TempFolder.h only for ReadText and similar helpers.

These tests still construct TTempFolder. I am replacing the direct TempFolder.h include with ProgramRun.h, so I need to confirm that ProgramRun.h brings TTempFolder in. If it does not, this file keeps the direct include. I also need to check that RunCalc accepts a TTempFolder start folder and an argument string, and that it reports the exit status the way WEXITSTATUS did, because these tests assert exact statuses of 0, 1 and 2.

Every other user of Calc, CalcProgram.h and the local Grid copies has to move over, or the build breaks or ends up with two definitions of Grid. The existing tests cover this change: the sequential runs against the -j 2 run, the failed run reported at status 1, and the refusal at status 2 with its single error line. If they pass unchanged, the shared runner behaves as the old helper did.